When a user presses F1, a help window opens. If they then close the main tool window while that help window is still open, the application keeps running: the help window stays up and the process does not exit. Closing the main window should end the tool, and any open help windows should go away with it rather than outliving it.

Today CentralWidget::openHelpFile creates a HelpDialog with no parent and shows it. It deletes itself only on finished. The dialog is a visible top-level window that still counts for quitting, so the event loop keeps running after the main window closes. The firmware page, TabFirmwareUpdate, is created with a nullptr parent, so it is probably in the same position. Giving the help dialog a parent would tie it to the main window's stacking and modality, which I don't want for a free-floating help viewer. Instead I clear Qt::WA_QuitOnClose on the help dialog and on the firmware page. In myMainWindow's destructor I delete every HelpDialog among the top-level widgets, so none is left behind once the window it came from is gone. Several F1 presses can open several dialogs, and the loop covers all of them.

The test presses F1, then closes the main window. It checks that exactly one visible parentless HelpDialog remains and that no visible parentless top-level has WA_QuitOnClose set. After the window is reset, no HelpDialog should remain among the top-level widgets. While in this file I'm also inlining the trivial queueStore wrapper into queue.